Fitted image buttons are laid out badly. Today a fitted button just stretches its image to whatever the button offers. It should instead keep the image list's own size, shrink only when the button is too small, and fill the available room when no size is given. The image should sit where a text's padding would be, so image buttons line up with text buttons.

The declaration of buttonImgStyleTuneup takes a fit flag together with w and h. Its comment describes two modes: fit means the image is fitted to the button, and otherwise it is w by h pixels. So in fit mode the w and h values probably do nothing, and the image is scaled up to the whole button. Small icons blow up on large buttons, and the fitted image ignores the inset a text label gets. I want fit to use w by h as a preferred size, usually the image list's size, and to cap it at the button's size rather than discard it. A 0 by 0 size means there is no preferred size, so the image should take as much of the button's room as there is. The fitted button's style should also give the image the room a text's padding would take.

I change the implementation and rewrite this comment to describe all three behaviours. The signature stays the same, but callers that pass fit should still be checked to make sure they give a sensible w and h. The non-fit path, an exact w by h in pixels, should not change. Tests should pin down four cases: an image smaller than the button keeps its own size, an oversized image is clamped to the button, a 0 by 0 size fills the padded room, and the non-fit path still gives exact pixels.